The benchmark's virtual load always connects the library straight to the virtual bus, so it can only measure that path. Now that real amplifiers are reached through libftdi1, I want the same benchmark to be able to run with a different driver placed in front of the bus. That way the cost of that path can be measured on the same simulated load.

Right now VirtualLoad's constructor builds the bus and a device named BENCH001 and wires the device's acquisition callback. Then it calls kv4CommLib::installFtdiDriver(bus) directly before connect(filtered). The bus itself is always the driver, so a benchmark can't put anything between the library and the virtual devices. The programs now install makeLibftdiDriver() when no simulation is given, and there is a libftdi1-on-virtual-libusb setup with kav4usb::attachBus. So a benchmark through that stack needs a way to choose what gets installed. Rather than a boolean or an enum naming a fixed set of drivers, I'll take a std::function that receives the shared bus and installs whatever it likes. That keeps this header free of the libftdi and virtual-libusb includes.

The default argument is a lambda that calls installFtdiDriver on the bus. Existing callers keep today's behaviour without edits, and the header needs <functional>. The call moves to install(bus), at the same point, after the device is wired and before connect. A caller passing a libftdi installer probably also has to attach the bus to the virtual libusb and detach it afterwards; I still need to check how the destructor removes the driver. A check worth having: the default still connects with no error, and a custom installer does get called with the bus.